Several source files in the uninstaller, the registry code and their tests have lines far longer than the project's usual width. Examples are the long registry key literal for the User Shell Folders key, the multi-line batch text in BatchFormA, and a long drive-letter check in ReadGameFolder. The code should be reformatted to match the project's formatter style so that diffs stay readable and reviews are not cluttered with unrelated reflows later. The change is formatting only. Behaviour, including the exact batch file bytes, must not change.

Right now kShellFoldersKey is a single long line. BatchFormA builds its batch text from adjacent u"" literals whose continuation lines are aligned under the opening quote after the equals sign, which pushes the concatenated QuotedForBatch call far to the right. In ReadGameFolder, the check that the folder starts with a letter, a colon and a separator sits on one long line with its return statement. The same problem shows up across the other sources and the tests. Nothing here is a defect. The layout simply doesn't match what the formatter produces at the project's column limit, so the next person to run it gets unrelated churn.

I'm going to apply the formatter's output directly rather than rewording anything. For kShellFoldersKey I break after the equals sign and indent the literal. For BatchFormA I keep the adjacent-literal concatenation exactly as it is and only move the whole initializer onto continuation lines with a uniform indent. I could split the literals differently or build the text with separate appends, but either would put the byte-for-byte output at risk. That output matters because the in-code comment says the text is fit into a 1024-unit buffer and written with "\n" turned into CR LF. Keeping the same literal pieces in the same order guarantees the same string. In ReadGameFolder the condition stays identical and only the return moves to its own line. I leave the braces alone, so the single-statement if keeps its meaning.

The companion files change the same way. In the tests that means long EXPECT and ASSERT calls, the Tree loop header, and trailing comments in the Case struct that get realigned. The registry source has EqualNoCase split into a braced body. The registry test moves its own header "platform/registry.h" to the top of the include list, which follows the formatter's main-include ordering and doesn't change what gets compiled.

The main thing to watch is escaped literals. A formatter won't split inside a string, but I still need to confirm that every backslash sequence and the embedded quotes around the .lnk path come through intact. The existing BothFormsByteForByte and FormANamesEveryDesktopFolderExactly tests already pin the exact batch bytes against kFormA and kFormB, and the registry tests pin the hive text. Running the full suite unchanged is the check. No new test is needed, since any behaviour difference would show up there.